The device-window tests pin down presentation details that do not belong in them. These include the exact dialog-unit position and size of every control, each column's header text and width, the image list's size and count, and every word of both the English and Russian templates. As a result, any layout touch-up, column resize or rewording of a label breaks the tests even when nothing the user depends on has changed. The tests should keep checking what matters: both languages offer the same controls in the same order, and the Russian template is really translated.

Right now the list test in DeviceWindows, after checking the rows and the driver calls, goes on to read every list column back through LVM_GETCOLUMNW. It compares each header text with a fixed string and each width with a dialog-unit value converted by MapDialogRect. It also checks that the small image list holds 2 images of 19 by 13 and that the list carries LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_SORTASCENDING and LVS_NOSORTHEADER. None of that is about listing devices, sorting them, or skipping an unreadable record, which is what the test's name promises. So I am dropping that block and letting the test end with its data checks, then move on to the thousand-device part.

The DeviceTemplates test is worse. For IDD_MAIN, IDD_DETAILS and IDD_PARAMETERS it keeps a flat table of id, x, y, cx and cy for every control. It also keeps a pipe-joined string of every window text in both languages. On top of that it carries special cases for the Russian shift: the detail values move to x 71 at 147 wide, and control 1019 moves to x 56. Any nudge to a .rc file means editing this table by hand. The table mirrors the resource rather than stating anything about it. Even the Russian typo "Выбирите" is frozen in the expected text, so fixing it would break the test.

What I actually care about is narrower. The Russian template should be the English one translated, not a drifted copy. So for each template id I create the dialog in both languages under LanguageScope. I collect a list of (control id, text) pairs, with the dialog itself as id 0 with its caption, and the children in GW_HWNDNEXT order via GetDlgCtrlID. Then I assert the two lists have equal length and compare them position by position. The ids must match, which catches a control added or removed in one language or a changed z-order. The emptiness of the text must match, so a label never goes blank in one language only. And a non-trivial English text must differ from its Russian counterpart, which catches an untranslated label.

That last check needs exceptions. "OK" stays "OK" in the Russian templates, and the program name "Tolvarin" is the main dialog's caption in both. Short texts of two characters or fewer are skipped as well, so I only demand a difference when the English text is longer than 2 characters. Controls with empty text, such as the value statics in the details dialog or the list box, pass on the emptiness check alone.

I considered keeping positions but comparing the two languages against each other instead of against constants. The Russian layout deliberately widens label space and shifts some value fields, though. Encoding which controls may move would reintroduce the same special cases. Order and ids are the stable contract, so I keep only those.

Using ASSERT_EQ on the sizes before the loop keeps the indexed comparison from running past the shorter list. Each failure message carries the template id and index, so a mismatch points at the control. The renamed test, RussianHasTheEnglishControlsTranslated, and its comment should describe exactly these three checks.